On systems where Liberation Sans is missing, the report's texts are measured in some wider fallback font. The value boxes then cover the labels in front of them, and nothing tells the user why. The report should use real Arial when it is installed, or any installed metric-compatible twin of it. When none exists, the user should get a single message on standard error naming the package to install.

Today InstallFontSubstitutions always maps "MS Sans Serif" to "Liberation Sans". It also maps "Arial" to "Liberation Sans" unless that is already a substitute. The code never checks whether Liberation Sans is installed. If it isn't, fontconfig picks some other sans, usually wider, and the layout breaks silently. The code also never prefers real Arial when Arial is present, and it ignores Arimo, which has the same metrics.

I'll split the choice into a pure function, MetricCompatibleArial. It takes the list of installed families and returns "Arial", then "Liberation Sans", then "Arimo", using the first one found, or empty if none is found. Names should match case-insensitively, but the function should return the canonical spelling. Keeping it pure means a test can pin the priority order and the empty case without depending on the machine's fonts. InstallFontSubstitutions feeds it QFontDatabase::families(). "MS Sans Serif" gets whichever face was found. Arial gets a substitution only when the found face isn't Arial itself and isn't already listed as a substitute. If nothing is found, I print kNoArialWarning once, guarded by a static flag because both tests and the app call this, and then return without inserting any substitutions. The warning text goes in the header so the message is defined in one place. The tests should cover: Arial winning over the twins, Liberation Sans beating Arimo, a lowercase "arimo" coming back as "Arimo", Liberation Serif and Mono not counting, and an empty list.